The settings tests cannot check what happens when the settings folder refuses new files. When the tests run as root, a read-only folder still accepts files, so a save that should fail succeeds. A test helper is needed that makes the current thread obey file permissions as an ordinary user would. Then a refused write can be shown to leave the older settings file untouched.

The test utilities already hold a scoped helper, FileSizeLimit, that lowers RLIMIT_FSIZE and restores both the limit and the SIGXFSZ handler in its destructor. I want a second scoped helper in the same style. While it lives, root's effective CAP_DAC_OVERRIDE is cleared, so chmod on the folder actually blocks file creation. Changing uid would be heavier and harder to undo. Clearing only the effective bit keeps the capability in the permitted set, so it can be raised again. Using capget and capset through syscall with pid 0 affects only the calling thread and needs no libcap.

The constructor records whether it really cleared the bit. If the thread lacked the capability, as a normal user does, the helper does nothing and the destructor does not try to add it. For that reason changeOverride returns false when there is nothing to change. Copying is deleted so the restore happens only once. The new test makes the folder read and execute only, keeps the file writable, and also fills the disk midway through the write. It then checks that Quit still exits and that the older twelve lines remain.